Before detaching the kernel driver, the check for whether a unit's serial port is held by another program opens each port. Opening a port raises and drops its DTR and RTS lines, which can disturb the unit. The check should find which ports are held without touching the lines.

Today AnyTtyInUse opens each tty node with O_RDWR | O_NOCTTY | O_NONBLOCK. It counts EBUSY as the port being held in exclusive mode. Otherwise it tries a non-blocking flock and treats EWOULDBLOCK as the programmer application's lock. The trouble is the open itself, which toggles DTR and RTS on the unit even when nobody holds the port. It also only catches holders that lock or set exclusive mode. Any other flag-based probe still needs an open, so I would rather look at who has the file open. Walking each process's fd directory under /proc and reading the symlinks does that without touching the device.

I pass the proc directory in as a parameter so a test can build a fake tree, and the caller passes a new "/proc" constant. An empty node list returns false at once. An unreadable process, an fd directory we cannot list, or a link we cannot read is skipped quietly. The fcntl, flock and unistd includes can then go. The test should pin down four things: a fake process linking to one of this unit's ports counts as held, other links do not, another unit's ports do not, and an empty node list does not. Against the real /proc, a file held open by the test is seen, and it is no longer seen once closed.